Several coder test files each carry their own loop for splitting encoded output at CR LF, so that they can check line length and how folded lines continue. The copies differ in small ways, and each must be maintained on its own. The wanted outcome is one shared way to get the lines of coded text, so that every test checks folding the same way and a fix lands in one place.

In the encoded-word header test, the folded output of EncodeHeader is walked by hand. The loop keeps a start index and a counter, finds each "\r\n", takes the substring before it, checks it is at most 76 characters, checks that every line after the first begins with a tab, and at the end expects more than one line. The same idea is copied with variations across the sibling coder tests. Some use a while(true) form and look at the byte after the CR LF instead of the line's first character. Others are small local Lines or HeaderLines helpers. I want the shared splitter, CrLfPieces in mailtest, to replace all of these, returning a vector of std::string pieces.

Here I include TextLines.h, bring CrLfPieces into scope, and write the checks over the returned vector by index. The first piece is exempt from the tab rule. lines.size() is compared with 1u so the comparison stays unsigned. One edge case needs care. The old loop still produced a final empty piece when the text ended in CR LF, and lines[i][0] on an empty piece would read the terminator, so the splitter has to keep that same splitting behaviour. The round trip through DecodeHeader stays as it is.